Games can now hold variables, and actions such as "set variable" refer to them by name. The main window, though, has no place to see or edit them. Selecting the Variables folder or a single variable in the game tree opens no editor. The Edit menu's descriptions of Duplicate and Delete still speak only of tiles, actors, handlers and levels. Users need a folder view and an item view for variables, reached from the tree like the other kinds. The folder view shows counts of the whole game, so it has to stay current after edits, undo and redo.

The main window's constructor builds one pane per editor page: splash, game, tiles and tile, actors and actor, handler, levels and level. It adds each pane to the pagEditor stack and then fills two maps keyed by lvk::TItemKind. FItemPanes gives the pane for a selected item, and FFolderPanes gives the pane for a selected folder node. The model already has a Variable item kind, and the tree has a folder node for it. Neither map has an entry for that kind, so selecting a variable or its folder has no editor to show. That gap is the whole cause. The fix follows the existing pattern rather than adding any variable-specific logic to the tree handling.

I'll add two panes, tsVariables for the folder and tsVariable for one variable, declared in the header beside the others and constructed after tsLevel. They join the initializer list that feeds pagEditor, so they become pages of the stack. Then each map gets its Variable entry. Because tree selection already goes through these maps, nothing else in the selection path should need to change. I'll probably put the pane classes in a new header of their own and include it here. I'll also add a VariablesNode() accessor in the header next to LevelsNode().

The harder part is keeping the panes fresh. In Follow, the Saved-style change branch currently re-shows tsGame if it is visible, because the game pane shows whole-game counts that any edit can change. The variables folder pane is in the same position. It likely reports counts across the game, such as how many actions use each variable, and an edit anywhere can make those go stale. So I'll widen that condition to cover tsVariables as well, and call VisiblePane()->Show() instead of naming tsGame. The comparison gets a static_cast to TPane*, though it would compare without one, as the tsGame comparison beside it does. I'll add a short comment saying these are the panes that show counts of the whole game, so the next person knows why only these two are listed. The node-removed case above it stays as it is: if the shown node vanished, tvwTreeChange re-selects the current item, which now works for variables as well.

The menu texts must be updated too. The Edit menu's status tip, and the tips for Duplicate and Delete, list the kinds they act on, and variables now belong in each list. Whether CanDelete and CanDuplicate actually accept variable nodes lives in other code and still needs a look. The header comment says variables can be deleted and duplicated, and also moved, so the tips should match that promise. Handlers going "into its actor" on Duplicate stays as worded.

For edge cases, the variables folder pane must not be re-shown while another pane is visible, which the VisiblePane() check already ensures. Undo and redo arrive through the same change notification, so the counts also follow undo. An empty game should still show the folder pane without trouble.

Tests should select the Variables folder node and check that pagEditor's current widget is tsVariables. They should select a variable and check for tsVariable. They should make an edit that changes a count while the folder pane is visible, then undo it, and check that the pane refreshes each time. Another test should cover Duplicate and Delete on a variable node through the Edit menu. The existing comfort test on menu letters will also need to cover the new panes' labels, so they don't collide with the menus' accelerator letters.